When a data file exists but cannot be opened, for example because permission is denied, loading reports it as missing. That misleads the user. The report should say the file was not loaded and give the system's actual reason, such as "permission denied".

Today `open_or_report` handles only two outcomes from `BlockReader::open`. A file that is not regular is reported as not loaded, and a missing file goes through `report_missing_file`. Any failure of stat or open in the reader, whatever its cause, comes back as missing. The reader is now being changed. It will return missing for a failed stat or open only for ENOENT or ENOTDIR. Any other failure becomes a failed outcome, with errno saved and readable through `in.error()`. So this function needs a third branch. In that branch I call `report_not_loaded` with the `strerror` text and lowercase its first letter, so the message reads like the others ("permission denied"). The lowercase step uses `cctype`, and `strerror` uses `cstring`.

I pass the reason through "%s" rather than as the format string, because it is system text. The command-line code probably has a similar lowercasing helper. That helper sits in an anonymous namespace, though, so I repeat the few lines here instead of sharing them. A test should make an unreadable file and check that the message is "not loaded" with the reason. It should also check that a truly missing name still takes the missing-file path.